Random e-mail addresses in a text column have no tie to the rest of the row. A row for "Jane Smith" gets some unrelated library name as its address, so the test data looks fake and cannot be used to check matching or deduplication logic. Users should be able to name, next to the e-mail kind, the column or columns that hold the person's name: first and last name, or one full name. The address should then be built from that row's values. Rows with no name should still get an address. The setting should be saved with the project.

Today the sftEmail branch of AppendRandomText builds the address from scratch. It takes a random capital letter and a dot, then a library name through AppendMailName, then the provider and the suffix. Nothing reads the row. The generator can already read the row: macros use ColumnText, and hasColumnReference_ is set in Prepare when a macro refers to a column. That flag is probably what makes the filler fill the referenced columns first. So I can reuse the same mechanism. The generator gets MailNameFields, which are column indexes that the field resolves from the names the user typed. In Prepare, an e-mail fill with a non-empty list sets hasColumnReference_, so the names exist before the address is made.

I will put the work in a new helper, AppendRowMailName. It trims each name column. If only one column is given, it splits at the first space into a first word and the rest. It joins the parts with dots through AppendMailName, never adds a dot right after another one, and strips trailing dots. If nothing is left, as with NULLs or a blank name, it returns false, and the code falls back to the library address. That way a row without a name still gets an address. To make addresses less uniform, about one time in three I append a number from 1 to 99, like a taken address. Provider and suffix are picked as before.

Other places must follow. The field resolves the names to indexes and throws a clear error for an unknown column. PrepareInsert clears the list and fills it only for sftEmail. The frame needs a comma-separated edit box. The writer and reader need a MAIL_NAMES attribute, and a JoinStrings helper is needed for the writer and the frame. A test should cover typing "NAME" in the editor, check that MailNameColumns is stored, and check that MAIL_NAMES="NAME" appears in the saved document.